The payment screen gives no sign of which listed checks a run will not simply send: paid on record, held from an interrupted run, or with an amount that cannot be read. It should mark them as the command-line list does and show why in the row's tool tip. Then a user sees before paying that a check will not go out, and why.

PaidOnRecordText and UnreadableAmountText hard-code "was not sent", which reads right only after a run. To reuse the same reasons as tool tips on the list, where nothing has run yet, they need to say "is not sent". I am adding a trailing const char* notSent parameter that defaults to "was not sent". That way the existing calls in PaymentRun keep their text unchanged, and the grid passes "is not sent". The other choice is a second set of list-worded functions, but that would copy all three paid-on-record branches, including the reused-number and paid-but-not-posted wording, and the two sets could drift apart.

Each branch only swaps the phrase, so the guidance after the colon stays identical. Tests should pin the default output character for character. They should also check that passing "is not sent" changes only that phrase, in each of the three PaidOnRecordText cases and in UnreadableAmountText.